Looking up a file in the resource stock slows down badly when many loaded files have names that differ only in a few digits, such as File0001 through File9999. Those names land in only a few of the name index's buckets, so each lookup, entry and removal works through a long crowded bucket instead of a short one. Lookups should stay fast for such name families by spreading them evenly across the index. Which file a lookup returns must not change: the newest of several same-named files still wins, and removing a file removes only its own entry.

Today the stock's name index has 1000 buckets. EnterStock, LeaveStock and resFindFileInStock each pick a bucket with strGetHash(name) % STOCK_BUCKETS. Inside a bucket, entries sit in an array sorted by the full hash. FirstAtOrAbove finds the run of equal hashes by halving, and names are compared only inside that run. The file's own comment already names the weakness. strGetHash adds characters four bits apart, so names that differ in a few trailing digits produce hashes that differ mostly in low, clustered bits. Taking those modulo 1000 sends them into only a handful of buckets. The sorted arrays and halving soften this, but a crowded bucket still means larger arrays to shift on every insertion and deletion, and longer searches.

I could change strGetHash itself, but other code probably depends on its values, so I leave it alone. Switching to a prime modulus, or simply adding buckets, still reads mostly the same low-order bits. What I want is a step that mixes every bit of the hash into the bits used as the index. Fibonacci hashing does that cheaply: multiply by 0x9E3779B1 and keep the top bits of the product. That needs a power-of-two bucket count, so I go to 1024 buckets, written as STOCK_BUCKET_BITS = 10 with STOCK_BUCKETS derived from it, and shift right by 32 - STOCK_BUCKET_BITS. The calculation goes into one helper, BucketOf, so the three callers cannot drift apart. A file entered through one formula and looked up through another would silently go missing.

The shift assumes unsigned long is 32 bits and that the multiply wraps at 32 bits. The inline thread-ID read elsewhere in the same build uses fs:0x24, which points to a 32-bit x86 target. If unsigned long were ever 64 bits, the product would not wrap, and the shifted value could index past the 1024 buckets. That assumption deserves a look, and maybe a compile-time check. The buckets are allocated lazily on the first insertion, with a loop over STOCK_BUCKETS that sets the allocation step to 4, so both follow the new count with no other edit. The early returns when st_asbBuckets is null stay as they are.

Nothing inside a bucket changes. Entries stay sorted by the full hash, a new entry still goes to the head of its equal-hash run so the newest same-named file is found first, a found entry still moves to the head of its run, and LeaveStock still deletes only the entry whose pointer matches. Only the choice of bucket changes, so behaviour seen by callers should be identical. The header comment needs rewriting to describe 1024 buckets and the multiplicative index instead of the modulus.

A test should fill the stock with a family like File0001…File9999, then check that every one is found by name, that two same-named files return the newest, and that removing one leaves the other findable. If bucket occupancy can be reached from a test, it is also worth asserting that no bucket holds far more than its share, since that is the point of the change.